The fast compression levels 1 to 3 search the same hash chains as level 4. Walking those linked lists is bound by scattered memory loads, so the fast levels are slower than they should be. They need a quicker match search that keeps compression close to what it is now.

Right now LzEncoder owns one MatchFinder. It builds chains for levels 1 to 4 and trees for level 5, and every search, insert and slide goes through it. For the fast levels, each chain step is a dependent load to some random slot in links_, so the cost is latency, not work. I am adding a RowFinder that holds the candidates in hash rows of fixed size. The header gets an include and a unique_ptr member, rows_, which is built only when the level's settings ask for rows. Level 4 keeps its chains because its 256 candidates are more than one row holds. Level 5 keeps its trees.

With rows_ present, the MatchFinder for those levels would still allocate its large tables for nothing. So I pass chain 0 and have the finder skip its allocations. After that, every call site has to choose one finder: best_at, the skip-insert loop in parse_lazy, and slide. Tests should cover level 4 as well as 1, 3 and 5, since level 4 is now the only level that searches chains.